The container proxy's JNI layer has its own string reader, local-reference wrapper and result-object builder, and the ODBC connector's JNI natives carry a separate copy of the same ideas. The connector's copy even round-trips strings through UTF-8 with Java's encoder. Both should use one shared JNI support layer that reads Java strings as UTF-16. Each call should stop looking up classes and fields again. A null array passed with a positive count should be reported as an error, not treated as empty. Element-reading errors should read the same way for every array argument.

Today each native that returns a Result builds a `JavaResult` on the stack. `Create` runs `FindClass`, looks up the `OK`, `ret` and `errMessage` fields, and allocates the object, and `Fill` sets those fields afterward. That is repeated on every call. Strings come from `readJavaString` in `jni/java_text.h`, which writes straight into a `String`. `clampCount` quietly turns a null array into length 0 and clamps a negative count to 0. Reading array elements is done by each caller. The property native has its own `readField` and its own "Element i of properties is null" and "Cannot read element i of properties" messages. Any other array-taking native would have to copy all of it.

The shared `jnisupport` layer already offers `readJavaString` into a `std::u16string`, plus a templated `LocalRef`. It is what the ODBC wrapper is moving to, so this file should depend on it rather than on `java_text.h`. I'll keep a small local `readString` that adapts the UTF-16 result into a `String` via `String::FromUtf16`. That leaves `readArgument`'s switch and messages as they are. For the result object I'll replace the `JavaResult` class with `findJavaResult`, which checks up front that `ok`, `errMessage` and `ret` resolve, and `newJavaResult`, which builds the object. Both use the cached class from `java_classes.h`, so lookups happen once rather than per call.

I could keep `clampCount` and leave element reading to callers. But that is exactly where the duplication lives, and it hides a caller mistake: a null array with `count > 0` silently does nothing. `countElements` keeps the clamping: a negative count becomes 0 and a count above the length is cut to the length. It fails with "Argument <name> is null" only when the array is null and the count is positive. A null array with count 0 or less stays a valid empty input. `readElement` takes the array name and a list of `StringField` entries, so one helper covers any element class whose fields are strings.

For edge cases, an exception from `GetObjectArrayElement` yields "Cannot read element i of <name>". A null element yields "Element i of <name> is null". A null field yields "Element i of <name> has a null <field>", and any other read failure falls back to the "Cannot read element" text. These match the property native's current wording. Each element and each field value sits in a `LocalRef`, so long arrays do not fill the local reference table. When a read fails with a Java exception pending, `runResultNative` still returns null through its `ExceptionCheck`, which is probably the behaviour callers expect.

The header has to declare `countElements`, `readElement`, `StringField` and the new result functions. Every caller of `clampCount` and `JavaResult` needs moving over, and `java_text.h` can probably go once nothing includes it. Tests should pin down that a null array with a positive count fails with the argument message. A null array with count 0 should still succeed. Counts above the array length should be clamped. The null-element and null-field messages should carry the right index and field name. Non-ASCII strings should survive unchanged through the UTF-16 path.